The project monitor reads and writes three values itself: the last file-event id, the count of catch-up attempts, and whether a search was in progress. It does so apart from the shared settings layer. These values should be read and written through that layer instead, like the other stored preferences. That keeps key names and the reading of bad or missing values in one place, and makes them testable.

Right now ProjectMonitor opens its own QSettings on settingsFilePath() in NativeFormat and keeps private key strings: lastEventId, eventCatchupAttempts and searchWasInProgress. When a stored id is no number, toULongLong just gives 0 with nothing to show it happened. I plan to give the Settings class a getter and setter for each key, following the pattern lastSearchTerm uses, and to add QtGlobal to the header for quint64. lastEventId returns nullopt when nothing is stored and 0 when the stored value won't convert. The monitor then uses value_or(0), so its check for 0 or noEventId still behaves the same. eventCatchupAttempts returns 0 when unset. When the stored value is no number it also returns 0, but logs a qCritical first. searchWasInProgress defaults to false.

The monitor drops its key constants and its QSettings code and calls these functions instead. The tests should check that each setter writes the exact key older files use. For a large id near the top of the 64-bit range, the expected stored value is the decimal string. They should also check that each getter reads its key back, that the right defaults come back when nothing is stored, and that values stored as text read as zero.